When the catalogue test fails because the served app list or an app's resource kinds don't match, the failure message is hard to use. The two sets being compared hold Qt strings, and the test framework probably cannot print those, so the report shows opaque byte dumps instead of bundle identifiers and kind names. I want these set comparisons to report their contents as readable text, so a mismatch shows at a glance which app or resource kind is missing or extra. What the test checks must stay exactly the same.

The test builds two sets and compares each with EXPECT_EQ. The first is a `std::set<std::pair<int, QString>>` of app id and bundle identifier, checked against an expected set of three apps (230, 231, 232). The second is a per-app `std::set<QString>` of resource kinds, checked against "icon" and "screenshot". Comparison already works, because QString has ordering and equality. The trouble comes on failure. Unless the project teaches googletest how to print QString, it probably falls back to a raw byte dump of each element. Nested inside a pair inside a set, that output is very hard to read.

I could write a `PrintTo` overload for QString in a shared test header. That would fix every test at once, but it is a change to other files and needs care so it is found through argument-dependent lookup in Qt's namespace setup. I'd rather keep this local. googletest already prints `std::string` as a quoted string, so I'll make the set element types `std::string` and convert with `toStdString()` where values come out of the JSON. The expected literals can then be plain string literals, with no QStringLiteral wrappers. That means `<string>` needs to be included explicitly and not left to come in through some other header.

I'll leave alone the other assertions that compare QString or QByteArray directly, such as bundle_name, content-type and the PNG header check. They are scalar, and this change is about the set comparisons. The conversion is UTF-8, so identifiers like "com.orbitlabs.OrbitNotes" survive unchanged. Ordering inside the sets may differ from QString ordering for non-ASCII text, but both sides use the same type and equality is all that matters. A missing "bundle_identifier" or "kind" key still becomes an empty string, just as before, and so still fails the comparison.

The test's semantics must not move. It still compares the same three id/identifier pairs and the same two kinds, and both the listed and expected sides use the new element type, so EXPECT_EQ compiles and compares like with like. The only visible difference should be in failure output. A mismatched identifier or kind now appears in quotes in the googletest message, not as bytes. Once the change is in, I'll run the test to confirm it still passes against the served catalogue.